Pressing the say control briefly checks it by itself, and only then does the window put it back to what the speech engine reports. Assistive technology sees a checked state that never matched any speech. The control should be checked only while the engine actually speaks.

Right now sayButton is a plain Button. It is checkable, so a click toggles it to checked on its own. OnSay then calls setChecked(speaker_->Speaking()) to take that toggle back. For a moment the button reports checked, and toggled fires when nothing is being said. A screen reader can announce that. The fix belongs in the button itself: a press should not change its checked state, and only the engine's report should. I plan a SayButton subclass in window/say_button.h and will construct it here in place of Button. Then the setChecked call after the press in OnSay goes away, and its comment points to SayButton. It still needs a check that whatever drives the checked state from the speaker's state is in place, so the button still follows speech starting and stopping.

The test should click the control with speech held and see no toggled signal from the press itself. Once the engine speaks it should see exactly one toggled(true). After the speech is released it should see toggled(false). The accessible checked state should match at each step. Alt+S must still start speech afterwards.